Tickwell now fetches weather for stations outside the US from two more services, and their base URLs can be overridden through TICKWELL_METAR_BASE and TICKWELL_METNO_BASE. TICKWELL_CA_FILE should stay limited to test setups on this machine. Today only the weather service's base is checked before the file is kept. A non-default METAR or MET Norway base pointing at a remote host should therefore also cause the file to be ignored.

Right now KeepExtraCaFileForLoopbackOnly parses only environment->apiBase with live::BaseHostPort. It keeps the extra CA file when the file is empty, when the base does not parse, or when the host is loopback. Otherwise it logs the "TICKWELL_CA_FILE is used only with a TICKWELL_API_BASE on this machine; ignored for <host>" note and clears extraCaFile. The environment now also carries metarBase and metNorwayBase, and the world source's client is built from the same LiveClientOptions, so the CA file would reach those services too. I'll loop over all three bases.

A METAR or MET Norway base left at its default must not clear the file. Otherwise no loopback setup could keep it unless both overrides were set, so for those two I skip a base equal to its default. The weather service keeps its old rule with no default exemption. The first offending host is logged and the loop stops. The empty-file early return comes first so nothing is parsed needlessly. A test should check three things: loopback overrides keep the file, a remote METAR override clears it, and the defaults leave it alone.